Looking up a text encoding for an unknown code page or a charset iconv does not recognise currently throws MailError "Invalid codepage (<n>)". Callers such as EncodingForCharset and the iconv encoding cache have to catch it only to fall back, and every such miss costs an exception. EncodingForCodePage should instead return null when no converter serves the code page, and callers should test for null. EncodingForCharset must still never return null and never throw.

Today IconvEncodingCache::Find calls MakeIconvEncoding inside a try block and turns a MailError into a cached nullptr. EncodingForCodePage looks up CodePageIconvName, asks the cache, and if it gets nothing back it throws "Invalid codepage (n)". EncodingForCharset then catches that same error and returns Encoding8Bit. So the failure travels as an exception and is caught straight away. I want MakeIconvEncoding to report an unknown charset by returning null; its header comment will say so, and the IconvEncoding constructors will take an already-opened IconvToUtf8. Once that holds, Find can store whatever MakeIconvEncoding returns, nulls included, since a miss is still worth caching. EncodingForCodePage returns nullptr when the iconv name is empty and otherwise returns the cache result. EncodingForCharset keeps its fallback with a plain null test, and this file no longer needs mail_error.h.

I am not dropping MailError from the encoding layer altogether. Utf7Encoding and WideUnicodeEncoding will still throw when iconv lacks UTF-7, UTF-16 or UTF-32, because only a broken installation causes that. The header contract for EncodingForCodePage changes, so any caller that relied on the throw, the TNEF reader perhaps, needs a check for null. The test should assert null for code pages 1, 720 and 57002, and for MakeIconvEncoding with a name iconv does not know. It should also confirm that 65001 and 28592 still decode.